The monitor and calibration windows each build their own identical sunken, right-aligned value label and their own bold red link-status label. The copies can drift apart. Both kinds of window should share one definition of each widget, so the value and status displays look and behave the same everywhere.

In this file, makeValueCell creates a QLabel with a name, a sunken panel frame, right and vertically centred alignment, and a minimum width of the horizontal advance of `widest` plus 12. The calibration side has makeValueField, which does exactly the same thing under another name. Both window classes also build their link-status label inline: bold font, colour #b00000, object name "linkStatus".

I'm moving both builders into a shared common header, live_value_widgets.h, and deleting the local definitions. That means dropping makeValueCell from this file and from its header. The header then includes the shared one, so existing callers of makeValueCell keep compiling without edits. I considered keeping makeValueCell here and having the calibration code include the monitor helpers. I rejected that because calibration would then depend on monitor layout code, and a neutral common header avoids that. makeValueField goes away completely, and its callers in TCalibrate and TCJCalibrate switch to makeValueCell. Tests should check that labels built by the shared helpers keep the same object names, frame, alignment, minimum-width rule, and bold red status styling.